The struct passed to the file dialogs is called a "spec", but callers fill it in per call as a request: caption, proposed name, filter and default suffix. The name should say that, everywhere the dialog interface, its Qt implementation, its callers and the test double use it.

Today `FileDialogSpec` carries the caption, the proposed file name, the filter and the default suffix into `Dialogs::saveFileName` and `openFileName`. `QtDialogs` hands it to `runFileDialog`. `OutputWindow::save` and `QtHost::chooseFileToOpen` build one per call, and `GraphWindow::exportDrawing` takes one as a parameter. The fake dialogs in this test file record what they receive in `saveRequests` and `openRequests`, so the tests already call them requests while the type says spec. Renaming the type to `FileDialogRequest`, and the parameters with it, makes the wording agree everywhere. A type alias would leave two names for one thing, so I am doing a plain rename.

Nothing changes in behaviour. The field order stays as it is, so the brace initialisers at the call sites keep working. The overrides in the fake have to match the new pure virtual signatures or it stops compiling. I still need to search the project for any other `FileDialogSpec` uses. The existing tests that check the recorded requests should pass unchanged, and no new test is needed.